The pty-based serial port tests are not fully isolated from the machine they run on. Only the port-map test points the config directory at a temporary folder, and it undoes that by hand partway through, so other tests, or that test if it fails early, may resolve COMn names against the developer's real port map and touch real hardware. Every test in this fixture should get its own empty port map, and the caller's environment should be restored afterwards. Two behaviours also lack coverage: a port-map link to a device that does not exist should report ENOENT, and the queue counters on a closed port should raise the system error.

Today the ComPortPty fixture only creates a PseudoTerminal and points the TComPort at its slave path. ComNamesResolveThroughThePortMap builds its own TempFolder, creates zephra/ports inside it, symlinks COM3 to the pty, sets XDG_CONFIG_HOME, opens the port and then calls unsetenv right after Open. That has two problems. Any other test that happens to use a COMn name reads whatever XDG_CONFIG_HOME the runner inherited, which could map to a real serial device. And the unsetenv does not restore the caller's value; it throws it away. If an assertion aborts the test before that line, the variable also stays pointed at a folder that has already been deleted.

I want the isolation to live in the fixture, so every test gets it without thinking about it. The constructor saves the current XDG_CONFIG_HOME into an optional string, creates the ports directory under a fixture-owned TempFolder, sets the variable, and then does the existing SetDeviceName on the pty. The destructor puts back the saved value, or unsets the variable if there was none before. An optional is needed to tell "unset" apart from "set to empty". A small PortMap() helper returning config_.Path() / "zephra/ports" stops tests from repeating the layout. Member order matters here. config_ has to be declared before pty and port, so the folder exists before the port is built and is only torn down after the port has closed. I also have to set the variable before anything could resolve a name.

The map test then shrinks to making one symlink and opening the port. I also extend it. After closing, I link COM4 to a path under /dev that does not exist and expect Open to fail with ENOENT. That pins down that resolution follows the link and reports the real errno, rather than a generic "no such port" message. Closing first matters, so the second Open is not refused just because the port is already open.

Separately, I want a test for queue counters on a port that was never opened. InputCount and OutputCount should surface the OS error, EBADF with the text "Bad file descriptor". ReadAnsiLine on a closed port, by contrast, gives the library's own message, "Can't perform this operation on a closed port". Putting these side by side records that the two paths differ on purpose: the counters hit the ioctl directly, and reads are guarded first. The exact strerror text may depend on the platform's libc, so that assertion is a little brittle, but it matches the platform these tests target.

The includes grow by cstdlib for getenv and optional. setenv and unsetenv are POSIX and probably already reachable through the existing headers, but it is worth checking that this builds cleanly.